The untextured rectangle test pins down too much of how `drawFilled` does its work. It requires the untextured setup to be a texture unbind, a texture-factor render state and two stage states, all before the first draw. It also requires the world transform to be reset to identity afterwards. The filled and outline draws need to be checked for what they promise: texture stage 0 gets its colour op back, and both primitives are actually issued. The internal state sequence should not be part of the contract.

Right now the test sets up stage 0 for textured, untinted drawing via `applyColorStageStates`. It then sets a translated world matrix and calls `RectF::drawFilled`. After that it asserts the exact calls before the first draw: `SetTexture(0, null)`, render state 60 holding the fill colour, and colour and alpha ops set to 3. It also asserts the world transform is back to identity. Because `takeCalls()` runs right after `drawFilled`, the filled rect's own `DrawPrimitive` is consumed there. So the final check only ever sees the outline's `DrawPrimitive(3, 5)`, and the test never confirms that the filled rect drew anything.

I'm reworking how `drawFilled` gets its colour and position onto the device. Once I do, the exact texture-factor sequence and the forced identity world matrix no longer describe what happens. The likely direction is that the fill stops overwriting a transform the caller set. Keeping those assertions would freeze implementation detail rather than behaviour. So I'm dropping the world-transform setup and readback along with the `setBeforeFirstDraw` check, and renaming the test to match what is left.

The test should still pin two things. First, after `drawFilled` the stage 0 colour op reads back as 2, so later textured draws aren't left broken. Second, both draws reach the device in order. I'll stop draining calls between the two draws, so one `takeCalls("DrawPrimitive")` sees `DrawPrimitive(5, 4)` for the filled strip and then `DrawPrimitive(3, 5)` for the outline. How the second argument counts (vertices or primitives) depends on the wrapper's draw path, and I'll confirm it against that code.